The analyser import quietly mishandles identity numbers (the "#F0/" LIMS number and the "#F3/" bottle number). The station reads only the last five characters. A longer number is cut to those five digits, and a negative value can be accepted as it is, so a result can end up on the wrong sample. A record whose number is negative, not a number, or longer than five characters should be rejected, with the value as delivered and the reason recorded. Files whose lines end in a lone CR must also be read correctly.

Today parseMscLine takes shortValue of each "#F0/" and "#F3/" field (characters 10–14), checks isBlank, and calls parseInt. A blank or unparsable LIMS number, or a zero, rejects the record. A blank or unparsable bottle does the same. Nothing looks at the characters in front of the short value. So "1234567890" in the long value becomes 67890, and a sign inside the short value probably parses as a negative bottle number. Such a record is written and matched against a bottle it does not belong to. Even a correct rejection leaves no trace of why it happened.

I'll put the judgement into one helper in the msc namespace, identityNumber. It returns an optional value plus a problem text. A blank short value means "none" with no problem, as before. If the long value has any digit 1–9 before its last five characters, the number would be cut. Leading zeros there are harmless, and letters in front do not count as a longer number. Any '-' anywhere in the long value, a failed parseInt, or a negative result is also a problem. In each of these cases the problem is the trimmed long value, which is what the operator needs to see.

I considered reading the full long value instead. That would make the import disagree with what the station actually matched, so rejecting is the honest choice. In the loop, a problem sets rejected and stores a message in MscRecord::problem, made from kBadLimsNumber or kBadBottleNumber, the value and a trailing space, then stops the scan. Zero or missing LIMS numbers and missing bottles keep their old silent rejection, so problem stays empty for those. The bottle branch still runs only while the record is not rejected, and the first bottle still ends the scan. A bad LIMS number now ends the scan at once, which changes nothing in effect, because the bottle was skipped after a rejection anyway. Rejected records still get their identity cleared further down. Whoever writes the log line for a rejected record has to pick up problem, and that caller still needs a look.

firstLine currently cuts at LF and drops one trailing CR. A file with only CR line ends therefore hands the whole file to the parser as one line. Cutting at the first CR or LF covers CR LF, LF and lone CR in one rule.

The run itself, with collecting, reading, rollback and the load writers, leaves this file. The header now describes runMscImport as first finishing or taking back an interrupted run through the import journal, with a checkpoint in the options and rejected files in the result. Its implementation probably lives beside that journal. filesInFolder goes away with it, so I need to check that no other caller remains. mscSourceFiles gains an optional skipped list and passes it to foundation::sourceFiles. That lets unreadable entries and links that look like input be reported instead of aborting the folder.

Tests for identityNumber should cover these cases: a blank or "n.a." field gives no value and no problem; a leading-zero long value gives its number; a nonzero digit in front gives a problem equal to the trimmed long value; a minus sign in front or in the short value gives a problem; and letters give a problem. At parseMscLine level, the tests should check the rejected flag and the exact problem prefix for each code, and that a zero LIMS number rejects with an empty problem. A test should also confirm that firstLine stops at a lone CR.